On POSIX, the file-backed preferences store does nothing. Every read returns an empty value, and every set or remove fails without saying why. Settings never persist between runs on Linux and similar systems.

We need each domain kept as a real property-list file in the preferences folder. Reads should pick up changes made by other programs. Writes should be crash-tolerant and should not clobber values the app does not understand, or files it cannot parse. Unusable domain names should be refused. When no explicit folder is configured, the default folder should respect XDG_CONFIG_HOME.

Right now PlistFileDefaults is a stub. value() ignores the key and returns an empty QVariant. setValue() and removeValue() return false and log nothing. storageLocation() just glues folder, domain and ".plist" together, even when the domain contains a slash or starts with a dot. PlistFilePreferences::defaultFolder() honours QUILLMERE_PREFERENCES_DIR and otherwise hard-codes ~/.config. So nothing is stored, and XDG users get the wrong folder.

For reading, I don't want to parse the file on every call. I also can't cache it forever, because other programs may edit it. I'll keep a parsed snapshot under a mutex and reuse it only while a stat of the file gives the same device, inode, size and mtime/ctime. Timestamps come from a coarse clock, so a change inside the same tick could leave an identical stat. To cover that, I trust the snapshot only if both times were more than kSettledSeconds before the moment I opened the file. Loading opens the file and fstats it, reads it all, and fstats again. If the identity moved or the byte count differs from st_size, it retries, up to kWriteAttempts times. Non-regular files, parse failures, non-dictionary roots and anything over the uint32 limit become a failure string. That failure is logged once per file state, not on every read.

For writing, I considered QSaveFile. I'm not using it, for two reasons. It wouldn't detect another program changing the file between my read and the rename, and it gives me less control over mode and owner. Instead the write works like this. I take a QLockFile next to the resolved target, polling with short sleeps rather than QLockFile's 100 ms-doubling wait, for up to ten seconds. Then I clean up leftover temporaries, which can only come from a writer that died while holding the lock. Then comes a loop of up to kWriteAttempts tries. Each try reloads the file and edits only the one key in the libplist tree, so unknown types survive. It serialises to binary and writes with mkostemp, preserving the mode (0600 when the file is new) and, as root, the owner. It checks the size, fsyncs and closes. It stats the target again, and if the identity changed it unlinks the temporary and retries. Otherwise it renames over the target and fsyncs the folder. A file that can't be read as a dictionary is never overwritten. Removing a key that is missing, or from a missing file, succeeds without writing anything. If the domain file is a symlink, I resolve it with realpath so the link survives and its target is replaced.

Domain names need checking. I'll reject names that are empty, start with a dot, or contain slash, backslash, control or line/paragraph separators. I'll also reject invalid UTF-16 and names over 200 UTF-8 bytes, which leaves room for the lock and temporary suffixes within 255 bytes. Refused domains get an empty storageLocation, reads return nothing, and writes fail with a logged reason. Keys with NUL are refused too.

The header needs a destructor, because Snapshot is opaque. It also needs the mutex, the cached path and the acceptable flag, the public isAcceptableDomainName, and a before-replace hook. With the hook, tests can change the file or kill the process right before the compare-and-rename. defaultFolder should use XDG_CONFIG_HOME when it is set and absolute.

Tests should pin down these behaviours:
- A value set survives a reopen.
- Other keys keep their exact types after a write.
- An external edit is seen by the next read.
- An edit injected through the hook forces a retry that keeps both changes.
- A corrupt or non-dictionary file is left untouched.
- A new file gets 0600, and an existing file's mode is kept.
- A symlink stays a symlink.
- No stray temporaries are left behind.
- Bad domain names are rejected.
- The XDG fallback picks the right folder.